A full-panel door has no glass, yet its rating label, scheme label and printed label still show glass U, g and psi figures, and a g value, as if it were glazed. Those documents should show no glazing and no g for such a door. The printed label should match what the on-screen label shows. The scheme label should also know whether the product is a doorset rating. The result line on the main screen formats its rating differently from the labels and the report, and it should write its figures the same way they do, so every document agrees.

Right now RatingLabelInputs hands back whatever form.calc.Label() holds, and SchemeLabelTextsOf copies s.editCP, s.memog and the formatted psi of records[0] into the scheme label without condition. Neither checks what kind of infill the product has, so a full-panel door carries glass texts into every document. PrintedLabelOf builds from form.labelState. I still need to check where that state is refreshed, but it is probably not the same thing the on-screen label draws from. Separately, ProductPanel::SyncResults builds the "DAZ 6.5  band A" result itself with FormatFloat(s.storedRating, "0.0"), while the labels use their own rating text.

I'll add one predicate for "this product has no glass". It is true when s.panelChoiceShown is set and s.infill is Infill::FullPanel. The panelChoiceShown check matters because the infill value should only count when the panel choice is actually offered. Otherwise a leftover FullPanel setting could strip the glass from a window. I'll apply this predicate at the point where the form's data becomes document inputs, not inside each drawer. For the rating label I clear glassU, glassG and glassPsi and set gWindow to kFigureNotApplicable. For the scheme label I clear the same three texts and pass s.doorsetRating through. RatingLabelStateOf then leaves LabelText3 empty when all three glass texts are empty. Without that it would produce a bare "//". The drawers can use FigureApplies to skip the g and air-leakage rows.

For the printed label, I'll build it from RatingLabelStateOf(RatingLabelInputs(form)) instead of form.labelState. That way paper and screen go through the same adjusted inputs, and the no-glass rule applies to printing with no extra code. It also means the printed label can no longer fall out of step with a stale saved state.

I'll move the result-text construction out of the GUI panel into this file, next to ProductSummary, and use RatingText for the rating so it matches the labels and the report. SyncResults then just sets the text from that result. The "npd" branch keeps its current condition: an empty band or !s.performanceDetermined. The U value still comes from UValueByMethod with ReadNumber(s.editCP, -1) and the psi of records[0]. The header needs doc comments for the new functions, and I need to confirm that RatingText exists and formats the way the labels do. SchemeLabelTexts also needs its doorset field added.

Tests should pin several things. A full-panel door with the panel choice shown must give empty glass texts, a not-applicable g and an empty LabelText3. The same infill with the panel choice hidden must keep its glass. The printed label must match the screen-label state. The result text must read "DAZ: npd" or "DSER: npd" when there is no band or no determined performance, and otherwise show the rating through RatingText followed by the band and the U line.